The journal-based replayable writer still reaches the day's Tick folder and its temporary per-contract files by full path. It creates the folder with ordinary directory creation and opens each temporary file by absolute name, so a link anywhere along Data/<day>/Tick is followed. The single-contract replayable writer now treats that folder as something opened below the working folder without following links. The journal writer should do the same, so both programs agree on where they write. If the folder cannot be reached, the error should still name the folder and give a clear reason.

Today `OutputFor` builds `output.temporary` from `ReplayableWriter::TargetPath(...).parent_path()` plus a hidden name, `.<contract>.csv.tmp.<pid>`. `Flush` opens that absolute path with `OpenRegularFile`, appending after the first flush and truncating before it. `Run` makes the folder up front with `fs::create_directories` and reports `ec.message()`. Only the last path component gets any check. Every folder above it is resolved the usual way, links included. `ReplayableWriter` now has a `TickFolder(day)` helper that returns "Data/<day>/Tick" relative to the working folder. Its comment says every program opens that folder below the working folder without following a link, and this writer has to match.

In `Run` I'll open the working folder with `OpenWorkingFolder`, then call `OpenFolderBelow(root, TickFolder(day_), true, ...)` so it creates the missing levels. I'll release the root with `CloseWorkingFolder` and close the folder descriptor right away. This step only makes sure the folder exists and is reachable, and the error becomes `OpenErrorText(openError)` attached to workdir/TickFolder. I won't keep the folder descriptor open across the whole journal read. Each `Output` will carry `temporaryBelow`, the path relative to the working folder, and `Flush` will open it with `OpenRegularFileBelow(workdir_.string(), temporaryBelow, ...)`. That resolves the path below the working folder on every flush. `output.temporary` stays as workdir joined with it, for error text and any later steps. The final rename into the target and any cleanup of the temporary file probably still use full paths in this file and still need a look so they match.

A test should make Data/<day>/Tick, or one of its parents, a link and check that `Run` fails with an error naming the folder, and that nothing is written through the link. It should also check the normal path: missing folders are created, repeated flushes append, and the first flush truncates.